The libcurl write and progress callbacks in our netcheck transfer code are declared with C linkage while sitting inside an anonymous namespace. That gives them a single program-wide symbol name, so they can clash with identically named callbacks from any other libcurl user linked into the same binary. The callbacks should stay private to this file. Behaviour must not change.

Right now WriteBody and Progress are marked extern "C" even though they live in the anonymous namespace inside krv::netcheck::detail. C linkage ignores namespaces, so both functions end up with plain global names. Another library or translation unit that also defines a C-linkage WriteBody or Progress for its own curl handles would then collide with ours. The result would be a link error or, worse, one definition silently replacing the other. I plan to drop extern "C" and let the anonymous namespace give them internal linkage. libcurl only ever receives them as function pointers through curl_easy_setopt, and their signatures already match what it expects: size_t(char*, size_t, size_t, void*) and the xferinfo int(void*, curl_off_t ×4). Calling them through a C++-linkage pointer is fine on every ABI we target.

I'll add a short comment explaining why C linkage is deliberately avoided, so nobody adds it back. The bodies stay as they are. WriteBody still caps the body at limit + 1 bytes, and Progress still aborts once ctx->Done() is true. I'm also rewrapping the long duration_cast in BoundMillis, which is formatting only. I should check whether any header declares these callbacks with C linkage. A test should confirm that a transfer still collects its body and still aborts on a cancelled context. A link-level check that no global WriteBody/Progress symbol is exported would pin down the fix.